Today every seek on a video device lands exactly on the requested frame. That means decoding forward from the nearest key frame, which is slow for scrubbing. Users want a per-device setting that turns exact seeking off. With it off, a seek may settle on the key frame at or before the target, so seeking becomes faster when frame accuracy is not needed.

The existing test shows that seeking lands on the requested frame. Seeking again to frame 31 costs one more decoded frame and no extra stream seek, which suggests the device tracks its position and reuses the decoder state. Reaching a frame far from the current position probably means a stream seek to a key frame and then decoding forward until the target is reached. There is no user-facing way to skip that forward decode. I want a device property settable through the command language, written as "set d seek exactly off". When it is off, a seek may stop at the preceding key frame rather than decoding through to the target.

The setting has to be parsed where the other "set" properties are handled. The seek path then has to honour it, and exact seeking should probably stay the default so existing behaviour does not change. The test clip has key frames every 12 frames. A test seeking to 58 should therefore accept any position from 48 through 58. That range allows the implementation either to stop at the key frame or to still land exactly, and it pins down that the position never passes the target and never falls before the preceding key frame.